The close routine of the file queue exists twice, once for the io_uring backend and once for the Windows overlapped backend. The two copies have drifted apart. Windows limits each slot's wait by a deadline and asks the system to cancel stragglers before it gives up; Linux does neither. Either can change without the other, and their reports can disagree for the same situation. I want one close sequence shared by both backends, with the same per-slot wait, bound, cancel attempt and abandon rules. Only the parts the system truly forces should differ.

Today each backend's close runs the same script by hand. It waits on each busy slot for perSlot, counts the slot as overdue if it is still busy, and then drains the rest for up to bound in 100 ms waits. Whatever is still in flight after that is abandoned: the buffers are leaked on purpose so that late transfers cannot write into freed memory. The two copies differ in small ways. On Linux, collect takes a __kernel_timespec pointer, so close builds timespecs with a local lambda. Windows passes milliseconds as an unsigned long, adds a steady_clock deadline inside the per-slot loop, and after the bound calls CancelIoEx and waits up to one more second. The duplication exists mainly because the two collect signatures differ.

So I start there. Both collect functions take a std::optional<std::chrono::milliseconds>, declared once in the header outside the _WIN32 block. Linux converts it to a timespec inside collect. Windows maps nullopt to INFINITE. With one signature, close can move into the shared source file. Two hooks cover what really differs. cancelInFlight is CancelIoEx on Windows and empty on Linux, since a transfer on the ring cannot be taken back from a device. teardown(abandon) either keeps or frees the system's side: the ring on Linux, the OVERLAPPED records and events on Windows. The buffer leak and reset stay in the shared code. I could have made a whole close per platform behind an interface, but that keeps the duplication this task is meant to remove.

Edge cases. The shared per-slot loop has no explicit deadline. It relies on collect returning 0 on a time-out, which ends the wait for that slot. On Windows I still need to check that its internal for(;;) loop returns on a time-out and does not keep waiting. Linux now also gets the cancel step and its extra second of waiting, even though its cancel does nothing. A close with stuck transfers on Linux can therefore take up to about a second longer than before. I should note this rather than hide it. The shared file needs <new> for the placement-new leak. The header needs <optional>. Every other caller of collect has to be checked against the new parameter type, probably including waitAll.

A test should pin down the reports. A queue whose transfers all finish gives a report with collected equal to the number submitted and no overdue or abandoned. A transfer that never completes is counted as overdue and then abandoned, and afterward the queue is not ready and its in-flight count is zero. Calling close on a queue that was never opened returns an empty report. Both backends should give identical counts.